The window classes still carry their designer names, TForm1 through TForm5About, and say nothing about what each window is. Tests and callers find the chart by typing the string "Chart1" in several places. The donor and acceptor input windows also have no Qt object name of their own, so they cannot be found or traced by their designer name the way the main window's controls can. I want each window class to have a name that says what it does. The designer names should stay available as Qt object names, kept in one place, and the tests should check them.

Right now the input window constructor names its chart widget by hand with setObjectName("Chart1"). It never gives the window itself an object name. The tests build TForm3, TForm4 and TForm2 directly and look up the chart with findChild using that literal. The main window file keeps a long comment table that maps designer names to members. That table is documentation only, nothing enforces it, and it drifts from the code.

My plan is a shared header, plots/object_names.h, with constants for the designer names: the chart, and the plot, donor, acceptor and about windows. Design gets an object_name field, and InputSpectrumWindow calls setObjectName with it. I rename TForm3 and TForm4 to DonorInputWindow and AcceptorInputWindow, TForm2 to EnergyTransferPlotWindow, TForm5About to AboutWindow, and TForm1 to MainWindow. The class names can then say what the windows are, while the Qt object names keep the designer strings for findChild and tracing. I'd rather not rename the object names themselves, because anything that looks widgets up by those strings would break without a compile error. With shared constants, a typo becomes a compile error instead of a null pointer.

The main window comment can shrink to a pointer to the header. The plot and about windows presumably need the same setObjectName treatment, which I still have to check. Every reference to the old class names outside these files needs a look as well. In the input window test I swap the "Chart1" literal for names::kChart and use the new class names. The window-set test gets a designer_name column, so it can verify that each window's object name matches the constant.